Low-vision users cannot easily see which cell or button bar panel is highlighted, because today a highlight only shows in the frame's pen colour. The highlight should be able to invert what the frame holds and draw a wider ring in the highlight colour. The caption must stay readable, and board and button bar should behave the same.

Today PaintBox fills the frame white, draws it with PaintFrame at the box's PenWidth, paints the caption label and then the picture. Nothing can invert the contents or draw a ring wider than the pen. The player button bar has no highlight drawing at all. Both places need the same effect, so this header declares one shared painter: PaintHighlightOverlay. It takes the frame rect, the pen width, a ring width (0 means no ring), the inverted flag, the colour, and an optional keep rect that the ring must leave uncovered. I make keep default to an empty QRect so callers without a caption can leave it out. The inversion covers only what lies within the pen. A ring wider than the pen then covers the edge.

The picture code moves into a helper, so the overlay can be drawn after it. PaintBox also has to keep the label rect in scope, clipped to its bounds, so it can pass it as keep. A negative PenWidth should be clamped to 0 first. On the bar, the panel's border is 5, so a ring only makes sense when it is wider than 5. The change tracking in BoardView also needs the ring width, the inverted flag and the highlight style, or repaints will be missed. Tests should check that the caption pixels stay unpainted, that the inside is inverted, and that a style change repaints the bar.